A string resonator that is rung by its own exciter, with no other source feeding it, is still rendered one voice at a time inside the per-voice mix. FM and phase-distortion positions are already rendered ahead of the mix across all sounding voices together. With many voices holding a self-excited string, this per-voice path costs far more CPU than it needs to. Such strings should be rendered in the same shared pass as FM and PD. The audio should stay the same, including note release, and resonators fed by another source should keep working as they do now.

Today `SetupMixChunk` marks a list position as prerendered only when per-sample rendering is off and the position is FM or phase distortion. `PrerenderSources` then renders those positions across the sounding voices, through `PrerenderFm` or `PrerenderPd`. In `RenderVoice`, every non-resonator position is mixed first. Then, when the chunk has any resonator, each resonator position is mixed in list order. Its `Input` is taken from the dry output of the position named by `ResonatorSourceSetup->Input`, or left null when that index is negative or out of range.

The reason resonators stay per voice is that they may read another position's output for the same voice. That reason does not hold for a string model whose `Input` is below zero. It reads nothing from the voice except its own state, whether it is gated, and its phase increment. So it can be batched like FM and PD. I will widen the prerender test to cover exactly that case: the kind is `MixKind::Resonator`, the setup's `Model` is `resonator::kString`, and `Input < 0`. Resonators with an input, and any non-string model, keep the per-voice path. I am not batching every resonator. A fed resonator needs its input's per-voice output, and other models would need their own multi-voice renderer.

The new prerender helper mirrors the existing ones. It gathers a pointer to each sounding voice's `Resonators[k]`, a gate that is 1 unless the voice is `kVoiceReleased`, and the increment `PhaseIncrement` indexed by the list position. It then hands them to `RenderResonatorStrings` along with `ResonatorSetups[k]`. The state index is the source index `k`, but the increment is indexed by the list position. I need to keep those two straight, because `PrerenderPd` already takes both. In `PrerenderSources`, a Resonator branch sits between FM and the PD fallback. Only self-excited strings are ever marked prerendered among resonators, so that branch cannot see any other resonator. The string setup type and constant may need an extra include where they are used. I still need to confirm that `RenderResonatorStrings` copes with counts that are not a multiple of four.

In `RenderVoice` I will branch on `chunk.Kind[lp]` instead of `lanes[lp].Kind` in both loops. The chunk's kind is the authoritative per-chunk classification. A prerendered lane's own kind probably does not describe the source, so keying on it could send a prerendered string through the wrong loop. I still need to check how `MixPositionOfKind` handles a prerendered resonator lane whose `Input` ends up null. It should read the prerendered buffer and not re-run the string.

There are some edge cases. When `RenderSourcesPerSample` is on, nothing is prerendered and the old path runs unchanged. `SetupMixChunk` reads `ResonatorSetups[EnabledSources[lp]]` for every position, including non-resonators. That is harmless only if that array covers every source index, which I should confirm. A voice released mid-chunk is gated from its state at chunk start, as the per-voice path presumably is.

Tests should check several things. A self-excited string rendered through the prerender path should match the per-sample path within a small tolerance, for one voice and for voice counts that do not divide evenly by four. A released voice should decay the same way on both paths. A string fed by another position should still hear its input. Chunks that mix FM, PD, a self-excited string and a fed resonator should render every position and keep list order.